The data-file tests are split into many small cases that each build their own temporary root and host, even when they check closely related behaviour. The missing-registry-key fallback has a case of its own next to the registry-root case. Saving has a separate case whose "replace the whole file" half repeats what the letter-case test already checks through its own save. This costs setup time and makes the suite harder to read. I want fewer, fuller cases with no lost checks: the fallback message and path, and the rule that a save without the data folder returns 0 and creates no folder.

Today RootComesFromTheRegistryValueOfTheHostVersion sets up a HostWithRoot, checks dataDirectory, and checks that installRoot on a "17.1s (LMS Tech)" VersionHost queries exactly one key under "Software\\Brennik Works\\Veltrane2008\\Ver 2008". MissingRegistryKeyGivesTheMessageAndTheFallback then builds a second HostWithRoot only to wrap it in an "18.0" VersionHost without a key. It expects "c:/Qbix2010/DAT" and the "Error!! 1122 Can't Query Register Value !!" text in env.out. Both cases concern where the root comes from, so I fold the second into the first under a name that mentions the fallback and add a comment marking the missing-key part. The message check looks for the text with find, so anything the v17 step wrote to env.out earlier does not break it. The v17 step has its key, so it probably writes no such error that would hide a failure, but that is worth a look.

SaveReplacesAWholeFileOrNothing has two halves. The first writes "old", saves "new\r\n" and reads it back. NamesIgnoreLetterCaseButTheExactNameComesFirst already saves over OPTGRIND.WCF and reads "saved" back, so that half adds nothing. The second half is the part worth keeping: after remove_all of the data directory, saveDataFile returns 0 and the directory still does not exist. I move it to the end of the letter-case test, which already has the env and files in place.

Order matters here. Removing the data folder destroys everything the letter-case checks rely on, so the removal must come after the last of them, including the findFileIgnoringCase check on "nothing.set". Nothing may follow it in that test. The saved name "opt.set" never existed in this env. That is fine, because the point is only the missing folder.

The tests should still pin down three things: the single registry key path for a known version, the fallback path plus error message when the key is missing, and a save that returns 0 and creates no folder when the data folder is missing. The other tests being trimmed in the same pass don't all merge cases, and they don't touch this file.